The sources do not match the project's formatter style: lines the formatter would join are wrapped early, and lambda arguments are indented in ways it would not produce. Running the formatter should leave every file unchanged, so formatting noise stops showing up in unrelated edits.

In the `UmaRodadaOcupaPeloMenosMetadeDosNucleos` test, the lambda passed to `nucleos_ocupados` inside `std::min` has its body indented only two spaces past the statement. The formatter does not lay it out that way. Because the lambda is a nested argument, it indents the body two spaces past the column where `std::min`'s arguments start. The related files show the same mismatch: signatures such as `paralelo` split early, lambdas broken where they need not be, and long calls wrapped at points the formatter would not choose. All of this probably follows from a wider column limit than the old hand wrapping assumed.

I am reflowing this lambda to the formatter's own layout rather than pulling it out into a named local. Extracting it would read better, but it would be a code change hidden inside a formatting pass. Behaviour stays identical: the same 150 ms busy loop over `nucleo::paralelo` with `nucleos` blocks, and the same `std::min` clamp. There is nothing new to test. The check is that the suite still passes and that running the formatter again on every touched file produces no changes.